The comment above `decoders_for` explains the extra decoders on a loaded machine by blaming the parallel path's own costs. It gives no numbers for that claim. The comment should state what was actually measured for each decoder count, so future tuning of these limits starts from evidence.

`decoders_for` returns 0 below two CPUs. Otherwise it derives the count of other running tasks from `runnable.value_or(1)` minus one, so the run itself is never counted. The comment then explains the busy rule. It says that with kMaxDecoders and no free CPU, the cost of handing entries over and copying through the decode buffer put the run behind a single-threaded unpacker. That reads as an established cause, but all that is really known is a result. A stored archive is reported to have been measured once behind a single-threaded unpacker, at 1.14 x. At a load of 17 to 38, kMaxDecoders is reported to have given 0.93 x and the busy count 0.82 x.

I'll replace the causal sentence with those figures rather than keep a cause nobody has confirmed. That keeps the reason for going past kMaxDecoders up to kMaxBusyDecoders honest and checkable. Nothing in the logic changes, so there is no behaviour to pin with a test. It is still worth a look whether other files repeat the old explanation.